Keyboard and screen-reader users have trouble with our windows. When someone switches to one of our windows, a screen reader may stay silent, because the window is not reported as a window at all. A title-less modal dialog is not reported as a dialog either.

There is also no key that reaches a drawer. In the calculator, the letter-tiles drawer cannot be reached without the mouse. F6 should move the focus from a window to its next shown drawer, and from the last drawer back to the window. Shift+F6 should go the other way. This must also work from the word field. When no drawer is shown, F6 should leave the focus where it is.

Right now `Window` is a plain `QWidget` created with `Qt::Window`, and it never tells accessibility anything about itself. Qt presents a top-level widget that has no class of its own as a "filler", so a screen reader may not announce it when it becomes active. I will install an accessibility factory once, from a function-local static in the `Window` constructor. The factory `dynamic_cast`s the object to `Window` and returns a `QAccessibleWidget` subclass. I use a cast and not the class-name argument because `Window` has no meta-object of its own. The name Qt passes would probably not be ours.

The role is worked out inside `role()` at query time, not fixed when the interface is built. The frame is probably decided after construction, so a role fixed in the constructor could be wrong. A `WindowFrame::ModalDialog` becomes `QAccessible::Dialog`, and every other frame becomes `QAccessible::Window`. Framed windows are then named by their title.

For F6, `Construct` currently adds the menu bar's actions and nothing that moves between panes. I will add two `QAction`s with `Qt::WindowShortcut` context, one for F6 and one for Shift+F6, connected to a new `FocusNextPane(forward)`. A shortcut fits better than a `keyPressEvent` override because the word field's key filter would swallow a plain key event before it reached the window. Qt also hands the keys typed in a drawer to its window's shortcuts. If drawers had their own actions, the shortcut would be ambiguous, so only windows that are not drawers get them. Because of that, `FocusNextPane` cannot assume that `this` is where the focus is. It takes the owner: the parent for a drawer, else itself. Then it finds the current pane as `QApplication::activeWindow()` among the panes, falling back to `this`.

The pane list starts with the owner. It then takes the owner's `children()` in creation order that cast to a `Window` whose frame is a drawer, that is not `closed_`, and that `isVisible()`. I can't use `findChildren<Window*>`: without a meta-object of its own it would accept any child widget. With fewer than two panes, or when no current pane is found, nothing happens, so the focus stays. Stepping wraps around with modular arithmetic on `std::ptrdiff_t`, adding `count - 1` to go backwards so the value never goes negative. This needs `<cstddef>`.

A new private `TakeFocus` raises and activates the target window. It then gives the focus to that window's `focusWidget()` if there is one, else calls `focusNextPrevChild(true)`, so returning to a window lands on the control the user left. The header needs the two declarations with comments. `QAction`, `QApplication` and the accessibility headers need including.

Tests should pin these down. F6 with no drawer shown leaves the focus on `btn_Board`. F6 pressed from `tbox_Word` activates the drawer and focuses the `lbox_Tiles` list, whose cells a screen reader reads with their column heading. Shift+F6 comes back. The offscreen platform activates every window it shows, drawers too. The test therefore has to process events and reactivate the calculator first. It also needs its own check that `activeWindow()` is the drawer, because `qWaitForWindowActive` already counts a drawer as active along with its window. The role reported for a window and for a modal dialog is worth a check too.